Plug-ins talking to the host through the document callbacks can reach the host's version, units, layers, classes and drawing header. They cannot read or move the user origin, and they cannot read or change the host's program variables. Tools that rely on these settings cannot be hosted faithfully. Both should be available through the document-level callback surface.

This header declares the host's document-wide callbacks inside extern "C": the version, units, layers, classes (KT_AddClass, KT_ClassNameToID, KT_ClassIDToName), layer iteration and the drawing header. It offers no way to get or set the user origin or program variables, which plug-ins probably expect from the host. I'm adding a get/set pair for the origin as a CoordPt in absolute coordinates, so callers know which frame the point is in. I'm adding a get/set pair for program variables keyed by an int16_t selector, passing untyped value pointers whose size depends on the selector. A Boolean return reports a selector the host doesn't support, rather than failing silently or needing one function per variable.

The header comment needs updating so the file's scope stays accurate. The implementations and the fake host used by the tests still need a look. Tests should pin down that setting the origin round-trips through getting it, and that an unknown selector returns false without touching value.